When a board is claimed for the kernel driver but the driver fails to set it up (for example, because the firmware does not answer), the device ends up bound to no driver at all. It then cannot be released or used through the library. Such a board should instead stay reachable through hidraw, and the failure should be logged. The claim tool should report that the driver could not take the board and that it remains the library's.

Right now ksthid_probe clears drvdata and parses the report descriptor. It then branches: an unclaimed board gets hid_hw_start with HID_CONNECT_HIDRAW, and a claimed board goes straight into the setup of the board, the I2C adapter, the GPIO chip and sysfs. When that setup fails, the error paths undo what was done (close_hw, stop_hw, which ends in hid_hw_stop) and return the error. The probe fails, so nothing binds the device and hidraw is gone too. A dead or unresponsive firmware therefore leaves the board unusable by the library, and it cannot be unclaimed. My plan is to move the claimed-board setup into its own helper, ksthid_drive, which keeps its existing unwinding. The probe then falls back to the same hidraw start the unclaimed path already uses. I prefer this over adding hidraw to the claimed connect mask, because a board that is driven should still have no hidraw.

Before the fallback, I need to clear drvdata again, because the helper may have stored a board pointer whose devm allocation belongs to a failed setup. Remove presumably checks for NULL drvdata to tell the two cases apart, so that needs a look. The hid_hw_stop in the error path should leave the device ready for a fresh hid_hw_start. On the tool side, claim must treat a missing i2c- or gpiochip child as this fallback case and raise usbFailure pointing at dmesg. A test should make a claimed board fail setup, then check that a hidraw node appears and that claim exits with usbFailure.